In the MMS manager, opening the editor or previewing a package from the depot runs through the shared Temp working folder. That overwrites whatever package the page is currently showing, and cancelling the editor does not bring it back. Frame text files are sometimes decoded as UTF-8 when they are really GBK, which garbles them. The preview also cannot tell when a show loops back to the start. The page's package should survive these detours, and text should read correctly.

Today btnEditMmsClick and the depot's new and edit buttons call ShowMmsEdit directly. The editor works in TempPath(), so the package the page had unpacked there is lost, even when the user cancels. Double-clicking a depot package unpacks it into TempPath() with UnpackMms and previews it there, which has the same effect. I want the working folder moved aside for the duration of an edit and put back afterwards. If the editor hands over a package, it should stay and the old folder be thrown away. A guard object in the header handles this best. Its constructor renames Temp into a numbered folder under StashPath(), its destructor restores it, and Drop() discards the stash. Renaming is cheaper than copying, and the destructor covers exceptions and early returns. If the rename fails, the guard must do nothing later, otherwise Restore would delete Temp with no stash to put back. If Temp never existed, restoring only clears whatever the editor left behind. Previews of depot packages do not need Temp at all and can unpack into a QTemporaryDir. The stash root should be cleared at start and at exit, and the live preview has to stop around the edit. Tests should cover cancelling and restoring, handing over and dropping, and a missing Temp.

ReadFrameText currently uses DecodeTextFile, which tries UTF-8 first. Short GBK text often happens to be valid UTF-8 and gets decoded wrongly. Package texts are GBK, so only a leading byte-order mark should switch the decoding to UTF-8. Tests should pin down a short GBK string and a UTF-8 file that starts with a BOM. Separately, the empty frame that resets TFrameWalker should be flagged as Restart, so the preview can tell a loop back to the start apart from a real blank frame.